The helpers in this header use a different layout from the rest of the codebase. Some functions put the opening brace on its own line, and others are squeezed onto one long line. The file should follow the same attached-brace, wide-line formatting as its sibling files, so that diffs and reviews stay consistent. Behaviour must not change.

Right now okReply is written as a one-liner. errorReply, textOf and trimmed each open their body with the brace on the next line. The neighbouring sources are being brought to one style: braces stay on the function line, single-statement bodies are no longer collapsed onto the signature, and the line limit is wide. This header is probably governed by the same formatter configuration. Editing it by hand in a different style would leave it out of line the next time the formatter runs.

So I only reflow the text. okReply becomes a three-line function, and the others keep their bodies with the brace moved up. Reply, the status check in ok(), the detail key, the content-type string and the whitespace set in trimmed all stay exactly as they are. Nothing else in the project needs touching for this file. The existing tests should pass unchanged, which is the only check needed that behaviour is untouched.